Loading a theme picture trusts the path too much. If it names a FIFO or a device, opening it can hang or never finish, and a huge file can use up memory. Pictures should only load from regular files of reasonable size, and the error should say clearly what the path is instead.

Right now loadPicture resolves the path and checks QFileInfo::exists and isFile. It then opens a QFile and reports either "missing" or "cannot be read". That check probably lets special files through, and it runs separately from the open, so the path can change in between. Nothing limits the size either. The other readers (IniReader, readWavInfo, PcmSource) are moving to openRegularFile, which checks the type before and after a non-blocking open and applies a per-kind limit, and fioFileExists is moving to regularFileProblem. Pictures should use the same call with FileKind::Picture rather than keep their own check, so all readers behave alike.

The error keeps the "Picture '%1'" prefix and adds the reason the helper gives: "is missing", "is a folder", "is a FIFO", "is a device", "is larger than 256 MB", or "cannot be opened: …". QFileInfo is still needed for the suffix. Tests should check four cases: a FIFO returns at once with "is a FIFO", a missing path says "is missing", an oversized file is refused, and a normal image still loads.